The purchase dialog (TKounyuDialog) and the race-result dialog (TRaceKekaDialog) each build their own copy of the 単勝・複勝 page. That means their own radio group, 単勝/複勝 buttons, two lists, amount edit and list-switching logic. Each also assembles its own frame: a day label, the page tabs, the amount keypad and the 登録/ｷｬﾝｾﾙ column. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one 単勝・複勝 page and one dialog frame, keeping the same control names and behaviour. The 残り点数 labels should appear only on the purchase side.

Today each dialog declares its own tanGroup_, tanBtn_, fukuBtn_, tanListBox_, fukuListBox_ and tanGakuEdit_. The purchase dialog also has tanAtoLabel_ and fukuAtoLabel_. The result dialog has a private chooseList member that enables one list and disables the other, plus a tanType helper. The purchase dialog wires the radio buttons through its own TanBtnClick and FukuBtnClick slots. Both dialogs then lay out the day label, the tab widget, the keypad and registerCancelColumn in the same grid by hand. The page is duplicated because the shared helper file only offers small pieces such as fullList and registerCancelColumn, and nothing bigger.

I plan a TanFukuPage widget, built with a Use of Purchase or Result. It keeps the existing object names (Tab1, TanListBox, FukuListBox, TanGakuEdit, TanTsuikaBtn, TanSakujyobtn, TanGroup, FukuBtn) and creates TanAtoLabel and FukuAtoLabel only for Purchase. The dialogs hold a single tanPage_ and ask it for list(BetType), type(), number(), amountText() and reset(). For the pieces the page and the other pair pages both need, I move free helpers into the entry-widget helper file. amountRow builds an edit-plus-unit row, and payoutRow an edit-plus-unit row followed by the add and delete buttons. captioned stacks labelled lists in a column. chooseList becomes a free function that also calls clearSelection on the list it turns off, so 削除 never acts on a greyed-out list. keypadFrame builds the shared grid: dayLabel across the top, the tab widget named "Page" filled by a callback, the AmountKeypad at top right and the register/cancel column at bottom right. It returns the pieces in a KeypadFrame struct. I use a callback for the pages rather than passing finished widgets, because the tabs have to be parented to the QTabWidget that the frame creates.

With this, each dialog header drops its per-control members, and the purchase dialog drops TanBtnClick and FukuBtnClick and its QRadioButton forward declaration. Both dialog sources need rewiring to go through the page, and the header for the helpers has to declare the new functions and the struct. Whether any other code in the dialogs still refers to the old members needs a look.

A test should construct the page in both modes. It should check that the named children resolve to the accessors, and that the Ato labels exist only for Purchase. It should check that reset() gives type Tan, number 1, an empty amount, Tan enabled and Fuku disabled. Clicking FukuBtn should disable the Tan list and clear its selection. Setting TanGroup's item index to 17 should give number 18. Calling setRemaining on a Result page should be a harmless no-op.